Attachments with very long file names do not come through cleanly when a mail is opened. A name sent as an RFC 2047 encoded word (for example iso-8859-1, Q-encoding) can run to hundreds of characters, and a plain name can be just as long. When a row is chosen, each attachment should be listed and saved under Attachments with its readable, decoded name, shortened to a fixed length but keeping its original extension. No error box should appear. Otherwise users see mangled or unusable names, or saving fails.

Choosing a row in StringGrid1 fills the attachment list and writes each part into the Attachments folder. The existing show tests only use short names, so nothing pins down what happens when a name is long or encoded. I suspect the shortening is applied to the raw header value. If so, an encoded word gets cut partway through, or the extension is lost. Where the name is shortened and decoded still needs a look.

The order I want is decode first, then cut. The length limit is about what the user sees and what lands on disk, not about how many bytes the header used. So the stem of the decoded name is cut to 95 characters and the extension is put back on. A plain 150-character stem ends up as 95 x's plus ".pdf". The encoded case is built from twenty "Møde " pieces plus "referat.txt". That is 111 characters once decoded and 168 while encoded, so cutting before decoding would give a clearly different result. The cut falls right after a space, and I expect that space to stay in front of ".txt". The ø is Latin-1, so the expected name has to go through AnsiToQt to match the list entry and the file path.

The test puts two attachment parts in one multipart mail and clicks the row. It checks that ListItems holds both shortened names in order. It checks that each saved file holds its own body ("referat" and "pdf"), so the names are not swapped. It also checks that Boxes() stays empty, so no error dialog appears.